Several test and benchmark files each define their own copies of the same small parameter-row helpers: one fills four values of a row, one fills an RGB triple, and one writes a flat curve. These copies can drift apart. Each should come from one shared definition, and every test should keep behaving exactly as it does now.

This tile test defines its own `row4`, which writes a row's columns 0 to 3, and `rgb`, which writes r, g and b into columns 2, 3 and 4. Another operator test has the same bodies under the names `line` and `colour`. The benchmarks repeat a flat-curve filler and the block set-up in the same way. I want one definition in the `operator_testing` helpers that both test files use.

I'll keep the local names as constexpr references to the shared functions instead of renaming every call in the tile table. That keeps the edit small and leaves the table readable. It only works if the shared functions are not overloaded, so I still need to check that, and that they are declared in a header this file already includes. The colour helper must keep its offset of column 2. The existing tile tests are the check: every tile should render with the same parameters and give the same result as before.